The fax chart benchmarks report decode-and-render and quarter-turn times in milliseconds, but those figures mean little from one machine to the next. We cannot tell whether a slowdown comes from our code or from the host. Each of these measurements should be reported beside a fixed reference: copying the full image buffer, once cold from memory and once with it already cached. A reader could then judge decode, render and rotate as multiples of plain memory bandwidth and compare runs across machines. The existing benchmark arguments and counters should stay as they are.

Today DecodeAndRenderFull times Decode plus Render on the clean or noisy recording at several slant values, and Rotate times one image.Rotate(). Both use Google Benchmark's own timing, so the reported milliseconds are raw. The turn and the decode are being reworked to touch less of the buffer: content_ tracking, a blocked turn in fax_turn.h, and word-wise line expansion. For that I want numbers that show how close these operations come to the cost of just moving the 5.76 MB image buffer.

The project's support/ratio.h helpers handle this. bench::Interleaved takes over timing of a benchmark, and a MemcpyReference sized to kFaxImageBytes runs the measured work alternately with memcpy rounds, from memory and cached. It reports x_memcpy_mem and x_memcpy_cached counters. Interleaving matters more than a separate memcpy benchmark, because frequency scaling and cache state then hit both sides the same way. I keep one static reference, created lazily in bufferCopy(), so the buffers are allocated once and shared by both benchmarks. Since the helper sets the iteration time itself, both registrations need UseManualTime(). Otherwise the memcpy rounds would be counted in the reported time.

In DecodeAndRenderFull, the lines and data_bytes counters are computed after the loop with a further Decode call. I put the Interleaved object in its own block so it finishes before those extra decodes run, and they stay out of the timing. Decode and Render stay unchanged, without the reference; they are narrower and not the point here. In Rotate, the buffer state carries over between iterations, as before, because each round turns the same image again. DoNotOptimize stays inside the measured lambda so the work is not dropped.

No test covers a benchmark. The correctness of the reworked turn and decode belongs to the render tests. They should pin down that the blocked turn matches the plain definition on every rectangle edge and writes nothing outside it, and that no trace of an earlier, larger or turned chart survives a later decode. The header comment should name the two new counters so readers know what they mean.